The header comments for the pointing panel, and those on the other windows' headers, run longer than they need to. The same point is made twice, and the wording is roundabout. I want them shortened to plain, compact statements that keep every fact, so readers and tools can take them in quickly.

The pointing panel's header has two comments. One introduces the ws::pointingpanel::names namespace, the objectNames used for automation and tests. The other describes the PointingPanel class: a "Wavesift pointing" window beside the main one. It takes the site and the satellite in the same form as --point, and it shows azimuth, elevation, LNB skew and distance along with a sky drawing. The figures update on every key, and a refused angle or a satellite below the horizon is reported in words. Both comments are wordy. The class comment spends a parenthesis on how the sky is drawn, which the drawing's own code can explain.

I will rewrite both comments to match the tighter style now used in the keys window, history window and layout table headers. Nothing in the code changes: the names in the namespace, their values and the class declaration stay exactly as they are. The facts that must survive are the window title, that input is typed as --point takes it, the four outputs, the live updating and the spoken refusals. Because only comments change, the build and the tests behave as before, and no new test is needed.